The collection tests copy the same two checking loops from file to file. One runs a list of failing operations and checks that each throws the expected message id and leaves the holder's state untouched. The other takes a list of named changes and checks that each rolls back when its transaction is abandoned, and then undoes and redoes cleanly.

The sequence/set tests and the keyed-collection tests each carry their own copy, and the copies already differ in small ways. I want one shared version of each check, so a test only lists its cases and the checks stay identical everywhere.

Today the sequence test declares a local Case struct with a name, a change and an expected id. It records state(holder) once, then for each case opens a SCOPED_TRACE, compares thrownId(change) with the id, and checks that the state still equals the recorded one. The rollback test loops over name/change pairs. For each change it records the state, applies the change inside a transaction that is never committed, asserts the state differs, and checks the state is back once that scope ends. It then applies the change for real, records the result, undoes, expects the old state, redoes, expects the new state, and undoes again so the next change starts clean. The keyed-collection test has nearly the same code.

The copies are not quite the same. The keyed test applies the real change inside an explicitly committed transaction. The sequence test calls the change bare, so each change becomes its own undo step. A shared helper therefore needs a way to choose between the two. I make it a trailing flag that defaults to the committed-transaction form, because most callers will probably want that. The sequence test passes false, with a short comment saying that outside a transaction each change is its own step, so the undo/redo behaviour it checks stays the same.

Both helpers take the state as a callable returning a string, not a holder. That keeps them independent of the fixture, and each test can decide what "state" means. The failure helper should take its cases as a braced list of name, change and expected id, so call sites read much as they do now. An empty id still means "must not throw a message id", which the keyed test's "empty handle" and "destroyed entry" cases rely on. The rollback helper must keep the final undo so each change starts from the same baseline. If the rollback-change assertion fails inside the helper, it leaves the helper and skips the rest of the list. That probably matches the old loop well enough. In the sequence failure test I keep the separate EXPECT_THROW for seq.set(7, b) outside the helper, because it throws std::out_of_range rather than a message id.

The change entry type becomes a named alias, so both the sequence and keyed tests can declare their change vectors with it. The sequence test file probably needs the shared support header included. Separately, the meta-package builders in other tests repeat lock, thaw and open-a-meta-transaction steps. That is the same kind of duplication, and it is worth folding into a small scope object with its own commit.

This refactor should not change test behaviour. After it, every existing case should still run with its name in the trace, should fail for the same reasons, and the two rollback tests should still exercise their different transaction styles. I should check that a deliberately wrong expected id, or a change that does not roll back, is still reported with the case name attached.